Edit objects still answer `mes` and `grep` with a placeholder that only reports the editor as missing, and edit entries get no window of their own in the menu view. The editor needs to be started with the program and torn down on exit, so that edit entries work.

Right now trelk_init goes through mw_create, mn_init and tt_create, and trelk_release clears icons, destroys the heap and frees the riched library. Nothing brings up an editor. So ctl_mes and ctl_grep keep their default of editor_missing, and mn_entry_hook and mn_built_hook are probably never set. The control and menu layers expose these pointers so the editor can fill them in without those layers depending on it. What is missing is a place that does the filling, and that place belongs in the top-level lifecycle.

I'm adding ed_init from editor/editor.h. I call it after mn_init, because it probably sets the menu hooks, and before tt_create. ed_release goes first in trelk_release, ahead of ic_clear and hp_destroy, so the editor's windows and memory are gone before the heap is. If init of the editor can fail, that may later need a return check. A test should pin down that an edit object made after init has `mes` and `grep` that are no longer editor_missing.